Off-screen targets can only find out the largest pixel-buffer size of a given config. They cannot learn the largest drawable they may actually have, which is also bounded by the contexts' viewport limit. Off-screen targets need one per-device limit that covers both bounds, so they can size themselves without exceeding either.

Today the platform layer offers `PbufferLimits(device, config, ...)`. It writes the largest pixel-buffer width and height that `config` allows into two out-parameters, with 0 for a side the platform does not state. That is only half the bound for an off-screen target. Its drawable also cannot exceed the maximum viewport of the device's contexts, and the caller has to supply a config it may not care about. I want a single per-device answer returned as the `SizeLimit` from targets/TargetSize.h, which this header now has to include. Both bounds should be combined side by side, and 0 should still mean unknown. It should be stated once when the device is opened rather than queried on every call.

The awkward case is a client-supplied device the library did not open. There the limits can only be read when a context of that device is current, so I record them the first time they are asked for in that state. Asking must not change any recorded failure cause, because callers may ask in the middle of handling an error. Every caller of `PbufferLimits` needs to move over, and the backends have to capture the viewport limit at open time. Tests should check that each side is the smaller of the pixel-buffer and viewport limits when both are stated, and that a side with no stated limit comes back as 0. They should also check a client device queried while current, and that the last failure cause is unchanged after asking.